The fixed-kernel filter tests (Laplacian, Lowpass, SobelCross, for both 32f and 8u) check every output pixel by calling a per-pixel reference correlation that re-resolves the border for each tap. That is slow across the full grid of masks, border words and image sizes, and it duplicates logic the shared test helpers already have. I want the reference to build the bordered source once per case and correlate the whole image in one pass. Tolerances and exactness must stay as they are, and the 8u tests must still compare exactly.

Today checkFilter in the 32f test gets a fixedref::Kernel2D from the case's kernel function. For each (x, y) it calls fixedref::correlate(src, word, value, K, x, y, &magnitude), which returns the double sum and fills in the sum of absolute products used for the tolerance. So every pixel runs the border lookup for all n*n taps again. The 8u test does the same through an int64_t cast. This per-pixel work repeats for every mask size, border word and image size in the sweep, and the border handling sits inside fixedref instead of the shared correlation helpers.

My plan is to work on whole images. The kernels become plain row-major std::vector<int> given by laplacianKernel, boxKernel and sobelCrossKernel, so K.data() can go straight to the kbrtest correlators. fixedref::borderedFor(src, word, value, n) builds the padded source once. Then kbrtest::correlateDouble with anchor n/2, n/2 gives all the sums for 32f, and fixedref::magnitudes(bordered, K, n) gives the absolute-value sums the tolerance needs. In the 8u test, correlateExact replaces the int64_t cast. I'm dropping the Kernel2D type instead of keeping it next to the vectors, because two kernel forms would drift apart. The FlatImagesAndExtremes test indexes K.at(y, x), so it has to read the flat vector row-major instead.

The per-pixel loop should not change. In the mean case the float sum is still multiplied by c9 or c25 and rounded once. The tolerance is still 12·FLT_EPSILON·magnitude·scale, and it stays zero for integer inputs. The anchor must be n/2 on both axes, and the magnitude image has to use the same bordered source and anchor as the sums, or the tolerance will shift by a pixel near the edges. The narrow-border tests elsewhere use NarrowBorder::index, and they need fixedref::narrowIndex(width, P, word, i) wherever that class goes away.

For testing, the existing sweeps over n, word and size are the check. The 8u results must still match exactly and the 32f results must still pass within the same tolerance. Because the ASSERT_EQ and ASSERT_LE checks run unchanged, any difference between the old per-pixel reference and the new bordered one at edges or corners will show up as a failure.